The title editor refills its form from the model on every refresh, and it only avoids wiping what the user is typing by watching for repaint events itself. That is fragile and specific to one window. Satellite windows need one general way to tell a refresh the program asked for from a plain repaint, such as a blinking caret's. That way any window that refills its form stays safe for typing.

Today WindowTitleDialog overrides event() and sets inUpdate_ around the base handling of QEvent::UpdateRequest. Its refreshState() then skips requestRefill() while that flag is set. It has to, because refreshState() runs before each repaint as well as from refresh() and the first show. A caret blink would otherwise refill the fields and erase typing. The guard works, but it depends on the base's refresh step being reached inside the update event, and it lives in one subclass.

I'll move the distinction into SatelliteWindow. It gets a separate virtual hook, refreshRequested(), called only from refresh() and showEvent() and not on plain repaints. The title dialog then overrides that hook to queue the refill unconditionally, and it drops event(), inUpdate_ and the QEvent include. The header changes to match.

While I'm in the base, the repeated tail of each input window's process() can move into it as refreshAfterProcess(). That tail is a refresh while doprocess is set, then the title window's refresh, then shell::refreshMain().

A test should check two things. A caret-driven repaint must leave edited text in the title editor alone. An explicit refresh() or the first show must still refill the form.